After a voice slot's recording is erased, its row gets the default caption and state "0" but stays in edit, so callers or tests have to post it themselves. If the user moved to another slot before the module finished erasing, the wrong row is reset. The erased slot's own row should be reset and saved as modified.

Right now DeleteVoice queues a jtDeleteVoice job whose success callback calls DeleteVoiceSucces. That function works on whatever row Memdata's cursor is on at callback time. It puts the row in edit, sets CAPTION to "Audio " plus NAME and ST to "0", and leaves the row in edit. The end-to-end test has to call PostVoiceCaptions(ssModified) itself. Two things go wrong. The row is never posted as modified, so the next write may not send the slot's reset state. And if the cursor moved while the job ran, a different slot gets reset.

My plan is to pull the reset into a ResetErasedRow helper that also posts the row through RowState::PostRow with ssModified. The callback captures the slot name. If the current row is still that slot, it takes the normal success path. If not, it bookmarks the current row, locates the erased slot, resets it, and goes back to the bookmark. I skip all this when the list is editing, because locating would disturb the user's edit, and the next read will show the module's state anyway. Either way it still steps the status and shows the success message. The test should check that the row is no longer editing, that STATUS is ssModified, and that CAPTION and ST are reset, without any manual post.